A CTP login whose answer arrives as many record pages before its reply can take longer than the fixed wait in Login. That wait then fails the login while the answer is still arriving. The wait should last as long as the login command stays alive. The usual limit should count only after the command is finished.

Right now LkCtp::Login calls RunUntilReady with kWaitSeconds. I expect that clock starts when the wait starts. The remote trade service will restart the login command's time-out for each records page, so the engine keeps the command pending while pages keep coming. It still times the command out if the pages stop. The fixed seconds in Login would cut that off anyway. What I want is a wait that steps the engine with RunOnce(kWaitingStep) and CheckWait while command.status is not kCommandFinished. It should return early if ready() already holds, and only after the command finishes hand over to RunUntilReady with the given seconds. Stretching kWaitSeconds instead would just guess at a length. The command's own restarted time-out already bounds the wait.

Login has to pass *m_req_login. The header needs a comment saying that the engine's time-out is what bounds the first phase. Tests run with 0 seconds and pin down three cases. A delayed answer still succeeds after the delay. A failed command that never becomes ready times out. A never-answered command returns as soon as ready holds, with the command still submitted.